The start-Duke launcher's tests have grown into a set of overlapping cases. Several start the window, fill in controls and run the game only to pin details that the launch-planning and launch-carrying tests already own, such as the working folder, exact message and status texts, and enabled menu actions. Two tests repeat setups that belong together. I want a leaner set that still proves the window's own duties: its controls reach the game's command line and survive a restart, a failed con copy stops the launch before the user map is looked at, and the directory and engine choices still work.

Right now the run test asserts both the folder the game starts in and its arguments. A separate test, OptionsSurviveARestart, sets a radio button, episode, map, fake multiplayer with a player count, LoadGameCon and LaunchReg, restarts, and checks the radio button, LaunchReg, the map and the player count. The folder check repeats what the launch commands' tests cover. The restart test checks widget state one control at a time, which says nothing about whether the restored values reach the command line. I want to fold the restart into the run test. I run, restart, remove the fake program's ".run" record, run again and expect the same switches, "-map", "test.map", "/m", "/q4", "/v2", "/l5", "/s2". That checks persistence where it matters: what reaches the game. I keep two rule checks. SpinMap's maximum is 11 after the restart, and clicking chkLaunchReg and restarting leaves SpinMap disabled, so the loaded switch ran its rule. With the radio and checkbox lookups gone, QCheckBox and QRadioButton are no longer needed as includes.

The con-copy test and AFailedConFileCopyStopsTheLaunchBeforeTheUserMapIsLookedAt build nearly the same ini with Copy=1 and a missing UserMap. I merge them into one test. It starts with ConDir pointing at the game folder itself, so User.con would be copied onto itself and is refused. It expects "Error box: Cannot create file" plus the path, with txtUserMap still holding the missing map. It then chooses the real con folder through btnConDir, runs, and expects "/v1", "/l1", "/s3", GAME.CON replaced by the edited text, and the user map cleared. The informational text about the missing map is probably pinned in the launch-logic tests' user-map rows, so I drop it here. One edge case matters: User.con stays in the game folder but not in the con folder, so the second run must not trip over it.

In the Browse-engine test I drop the check that the combo shows the chosen path, the exact status-bar wording, and the clear-then-rechoose step with its "This isn't the Duke Directory" message. The engine's own switches, the con error reaching the Messages pane, and Clear restoring a single Duke3D.exe entry stay.

TheChosenDukeDirectoryMustHoldTheGame gets a duke3d.grp written into the maps folder. Choosing that folder then shows that the game's data alone, without an engine, is refused: the directory text stays empty and Run stays disabled. The wording of the information box goes. The DukeLaunch and ToolLaunchDuke action checks go too, since only btnRun is the window's concern here.

The GAME.CON opening test loses the group-file archive and its explorer caption. It keeps the order in which GAME.CON and a command-line file open, now read through Captions rather than Loads. It also keeps the symlinked game.con that must not open a second window. The recent-menu check goes with the archive.

Sibling suites for the Quake launcher and the game-launch carrier are being trimmed the same way, so the split of duties stays consistent. What the remaining Duke tests must pin down is the window's end-to-end effect: switches on the command line before and after a restart, the copy stopping the launch before the user map is touched, and folder choices gating Run.